The pendant-bench executable and the LinuxCNC bridge each hand-roll their own command-line loop. Each has its own "needs a value" and "unknown option" messages. Each also handles --help and --version by printing and calling std::exit from deep inside option parsing. The two drift apart, and exiting mid-parse skips normal cleanup and the caller's own exit path. I want both programs to share one option parser, with help and version reported back to main instead of exiting. The bench's existing options, their value limits and their error texts should keep behaving as they do today.

Today ParseOptions in the bench walks argv by hand. A local lambda pulls the next argument and fails with "<arg> needs a value". Each option is an if/else branch, and anything unrecognised gives "unknown option <arg>". --update-hz must parse as a number above 0 and at most 1000. --report-rate allows 0 through 10000. -h/--help print Usage() and --version prints "pendant-bench " plus K2T_VERSION, and both then call std::exit(kExitOk). After the loop, two cross-option checks reject --script with --demo, and --real with either of them. The bridge's ParseOptions has the same skeleton with different options.

The problem is duplication plus the hidden exits. I am moving parsing into a shared host_kit::CommandLine. It is built from a program name, a version and the usage function, so help and version output come from one place. Values and flags are registered by alias lists, and the result is a tri-state: kRun, kDone or kError. kDone means help or version was printed, and main turns that into kExitOk itself. kError keeps the current stderr message plus usage and kExitUsage.

For the bench, plain string options bind directly to their fields and booleans bind as flags. The two rate options need validation, so I pass a callback. Rather than write two nearly identical lambdas, I add a small Rate helper. It takes the target field, whether zero is allowed, the upper bound and the refusal text, and returns the callback. Its test reads: no number, below zero, zero when zero is not allowed, or above the bound means refuse. That matches the old conditions exactly: *hz <= 0 || *hz > 1000 for update-hz, and *hz < 0 || *hz > 10000 for report-rate. The helper captures `out` by reference. That is fine, because the Options object outlives the Parse call. The error strings stay verbatim. The bridge can use inline lambdas instead, since its --pendant and --wait checks are one-offs.

The cross-option checks stay after parsing, gated on kRun, and return kError with the same messages. One subtlety is ordering. Before, --help anywhere stopped parsing at that point. Whether CommandLine stops on help before or after reporting an unknown option that comes earlier depends on its implementation, which I still need to confirm. The "needs a value" and "unknown option" wording now lives in CommandLine. I should check that it matches the old text so scripts and tests that grep stderr don't break.

Other things move along with this. The bench now calls host_kit's LoadModule, ModuleApi and FindRealPendant in main, because those pieces live in the host kit namespace now. The Bench class picks up host_kit callbacks instead of its own static thunks and simulated-bus global. In main, the switch over the three results replaces the boolean check, and it covers every enumerator.

Tests should pin the following. Each rate boundary: update-hz rejects 0 and accepts 1000 but not above, and report-rate accepts 0 and 10000. Non-numeric rates get the exact refusal text. A missing value after --module is an error. An unknown option is an error. --help and --version return kDone without exiting the process. --script with --demo, and --real with --script or --demo, still yield kError with their messages. DefaultModule remains the module path when --module is absent.